The download code and its tests are formatted inconsistently. Some statements run past the line width the rest of the project keeps to, such as the upper-casing step in the hex helper. Others are wrapped at a narrower width even though they would fit on one line, such as the signatures of `Session::stream` and `FlashDownload::bindownload`. Comment alignment, the order of using-declarations and the placement of wrapped operators also vary between files. I want one consistent, tool-enforceable layout across these sources, so that reviews show only real changes and nobody hand-wraps lines differently. Behaviour must stay exactly the same.

In this file the `hex` helper upper-cases its digits with a `std::transform` call whose lambda sits on the same line, which makes that line longer than the width used elsewhere. The opposite happens in `Session::stream` and `FlashDownload::bindownload`. Their signatures are broken across lines at a narrower width than the content needs, so parameters spill onto extra lines for no reason. Nothing is wrong at runtime. The layout simply follows no single rule, and that is the whole problem.

I'd rather settle this with one formatter pass over the files than rewrap by hand. Hand edits would drift again on the next change, and a formatter run makes the rule checkable. The same pass touches the related header and test sources. It aligns the trailing comments in `DownloadStyle`, sorts the `using` declarations, joins a short template declaration onto one line, and moves `+` to the end of wrapped lines in the test's `successVerdict`. Some results look a bit odd, like the one-element-per-line braced return in the timing test's `group` helper. I accept those as the formatter's output rather than fight it with manual tweaks.

This must stay purely whitespace and line breaks. Tokens, string literals such as the verdict texts, argument order and the `hex` lambda's logic all stay identical. The existing tests need no new assertions. They should pass unchanged, since they pin the exact status texts and wire bytes. The best check is rebuilding and running them, plus confirming that a formatter run over the tree reports nothing further. Other files may need the same treatment, and that still needs a look.